Changing an index entry's key, for example giving a record a new sequence number under the same value, now takes a full deletion followed by a full insertion. That means two descents of the tree and more page traffic. I want the key changed where it lies whenever that is possible, with a clear refusal otherwise so the caller can fall back to delete and insert. The result must be byte-identical to the delete-and-insert route, whether writes go straight through or are held, because the tree's files must not depend on which route was taken.

Today an index key change is a deletion followed by an insertion. The tree tests already insist that file bytes do not depend on incidental choices: FileBytesDoNotDependOnHowPagesAreHeld compares files built with and without held writes. I am adding a tree operation, TreeRekey, that takes the old and new key bytes. It rewrites the entry in its slot when the new key still sorts between the entries beside it. When it cannot, it returns a status other than kTreeDone, and for a missing key that status is kTreeNoKey. The index layer gets a TOp::Change and a RekeyInIndex wrapper that runs it through RunIndexOp the way Insert and Delete run. Callers that get a refusal must still delete and insert.

The danger is that the in-place path leaves bytes that delete-and-insert would not. A deletion can leave a page changed in ways a slot rewrite does not. I have to check that TreeRekey refuses in every such case, and probably also whenever the new key would not land in the same slot. Because of that, comparing whole files is the right check, not comparing the key lists. Comparing key lists alone would pass even if page layouts had drifted apart.

The test runs the same seeded sequence twice with std::mt19937 seeded 99. The first run always deletes and inserts, and the second tries TreeRekey first. The rekey branch must not draw from the generator, so both runs see identical operations. Inserts take 40 percent of the picks and deletes 20 percent, and the rest are key changes. A key change keeps the value and takes the operation number as its new sequence. Inserts always happen while fewer than 50 keys are live. Because live keys with the same value and later sequence numbers exist, some new keys sort past their neighbours. That forces refusals, while many others stay in place. I count both outcomes and require more than 100 of each, so neither path goes untested. I also probe a missing key at the end of each run and expect kTreeNoKey.

Everything runs once written through and once with TreeHoldWrites on, released before CloseTree. After closing, TreeError must be 0, TreeChecker must report no error, and its key list must equal the sorted live set. Finally the two files must be identical.